Two benchmark programs each measure the longest event-loop stall with their own copy of the same tick-timer logic. One keeps it as a local struct, the other inlines it in main. The copies can drift apart and the numbers would stop being comparable. Both benchmarks should measure stalls the same way, from one place.

In this benchmark, a StallMeter struct sits in the anonymous namespace. It starts a QElapsedTimer and a 2 ms QTimer. Each timeout records the largest gap between ticks, and WorstMs() reports that gap minus the 2 ms asked for, floored at zero. The window_stall benchmark repeats this logic inline in main with its own clock, last, worst and ticks variables. It also reads the elapsed run time from the clock and stops the timer before printing. Both benchmarks need the same measurement, so it belongs in one shared header, bench/stall_meter.h, that both include.

The shared meter has to cover what window_stall uses: a tick count, elapsed seconds, an explicit stop, and the worst stall. Its accessors follow lower-camel naming, so the call here becomes stall.worstMs(). I delete the local struct and include the header. The printf output format stays the same in both programs. The worst value must still subtract the 2 ms interval and clamp at zero, so the reported figures keep their meaning. A benchmark run probably suffices as a check, since both programs should build and print the same kind of figures as before.